The remote window has no way to pack the local browser's selection into a zip, cab or tar.gz archive and upload it, or to unpack selected zip files. Users want these pack commands, with a progress window they can cancel, clear error messages when a run fails, and a prompt for an archive's password when one is needed.

The dialogs interface the controller talks to can ask for a login, show a warning-style message, run a retry countdown and pick files or sites, but it has nothing for a long archive job. The controller runs the job on a thread of its own as a CPackRun. It needs three things from the UI: a modeless progress window that stays open until the run finishes, a way to ask for an archive password from inside that run, and a way to report a failure. ShowMessage shows a warning icon, which fits the warnings a finished run may carry but is wrong for a real failure. So I add ShowError for the critical icon, ShowPackProgress taking the run by reference, and AskArchivePassword returning an optional string so a cancelled prompt can be told apart from an empty password. A forward declaration of CPackRun keeps this header light.

The concrete dialogs class has to implement all three. The progress window must close when the run finishes and also when the run is destroyed, so it never polls a dangling run. Any test stub of this interface needs the new overrides too, and that still needs a look. A test should pin down the following: a successful pack uploads the archive; a failure whose message is empty shows nothing; and a finished unzip run's warnings go through ShowMessage, not ShowError.